The morphology editor form still wires its signals and slots with the string-based SIGNAL/SLOT macros. This covers the graph view to morphology view link, the name edit, the species chooser, the dialog buttons, the new-pattern button and action, the "all parameters" toggle, and the image widgets' deleted notification. Because of this, a typo or signature mismatch only shows up at runtime as a warning and a dead connection. The form should be wired so the compiler checks every connection, and its behaviour should stay exactly the same. This matches the other editor forms in the project, which are being moved off the string syntax too.

Right now MorphologyForm::createWidgets connects everything with the SIGNAL()/SLOT() macros. So does addImageWidget, which listens for a MorphologyImageWidget's deleted() signal. Qt resolves these at runtime by matching normalized signature strings. If a slot is renamed, a parameter type changes, or a method is not declared in a slots section, the build still succeeds. The connection silently fails and only leaves a warning in the log. The other forms (experiment, manipulation, evidence, species, distance search) are getting the same treatment, so this form should not stay on the old style.

The fix is to switch each connect to the pointer-to-member form, which Qt checks at compile time. Each one maps directly across. The graph view's signMorphologyChanged goes to the MorphologyView's morphologyChanged, and the line edit's editingFinished goes to nameChanged. The RecordChooser's currentIdChanged goes to speciesChosen. The button box's accepted and rejected go to formAccepted and reject. The push button's clicked and the action's triggered go to ExpressionPatternsWidget::newExpressionPatternWidget. QAction::toggled is fanned out to updateParamsVisibility on both the graph view and the morphology view. I am not reaching for lambdas. Every target is already a member function, and a plain member pointer keeps the receiver context, so the connection is torn down when the receiver dies, as it is now.

There are some edge cases with argument counts. QPushButton::clicked and QAction::triggered both carry a bool checked argument. The old string connections used the zero-argument clicked()/triggered() forms. With function pointers, Qt drops extra trailing signal arguments when the slot takes fewer. That is fine as long as newExpressionPatternWidget takes no parameters. I should check its declaration. If it has a bool default parameter, the checked value would be passed in, which changes behaviour. currentIdChanged(int) into speciesChosen(int) and toggled(bool) into updateParamsVisibility(bool) match exactly. I also need to confirm none of these signals or slots is overloaded. An overload would make &Class::name ambiguous and require qOverload. That covers updateParamsVisibility on both view classes, morphologyChanged on MorphologyView, and currentIdChanged on RecordChooser.

Reject is inherited from QDialog. &MorphologyForm::reject resolves to QDialog::reject, which is what the string connection called, so virtual dispatch and behaviour are unchanged.

The function-pointer syntax needs complete types for the classes named. The file probably already includes headers for MorphoGraphView, MorphologyView, RecordChooser, ExpressionPatternsWidget and MorphologyImageWidget, since it constructs or uses them. I should still verify none is only forward-declared. In particular, the class behind m_patternsWidget must be fully visible, or the member pointer will not compile. The targets no longer need to be declared as slots for this to work, but I will leave the headers' slot sections alone.

For tests, the form's existing GUI tests should still pass and can pin the wiring down. Editing the name and finishing editing should update the morphology name. Picking a species should set it. Toggling the "all parameters" action should change parameter visibility in both views. The new-pattern button and the menu action should each add one expression pattern widget. Deleting an image widget should reach imageDeleted. OK and Cancel should still accept and reject the dialog. A test that runs with warnings treated as fatal would also have caught the old failure mode.